Asking RandomSubtable for a subtable with a negative maximum size currently fails with CalcError 9, even though a two-object subtable can still be drawn. A negative maxSize should give two distinct objects. Only an empty table or a maxSize of exactly 0 should still be refused.

RandomSubtable currently throws CalcError 9 when the table has no objects or when maxSize is below 1. The size-drawing loop redraws while the size is 0 and then raises it to 2. A negative bound gives that bound itself as the size, which is not 0, so the loop ends and the size is raised to 2. The only bound that really cannot work is 0: the draw would then give 0 every time, and the redraw would never end. So the guard is too broad. I will narrow it to n == 0 or maxSize == 0. I will not clamp or negate maxSize before the draw, because the existing redraw-and-raise logic already handles a negative bound correctly. The case of a one-object table stays as it is.

The header comment on RandomSubtable needs the same correction. It should say that a negative maxSize gives two objects and that only a maxSize of 0 (or an empty table) is CalcError 9. Callers that relied on negative values being rejected probably need a look.

Tests should pin down three things. A negative maxSize such as -1 on a table with several objects gives exactly two distinct objects. A maxSize of 0 still throws CalcError 9. An empty table still throws CalcError 9.